Each account now has two pieces of TLS knowledge: whether its server offered TLS, so that a session without it must be refused, and the fingerprint of a certificate the user chose to trust although it does not verify. Neither is kept in the settings file, so both are lost on restart and the user is asked again. They should be saved per account and move with the account when the list is reordered. Files that lack them should stay byte-for-byte unchanged. Hand-edited values that are not well formed should read as unset but be left as written. What a check learns during a run should be saved for that account only.

Today `LoadSettings` reads each `AccountN` section's HostName, UserID and Password, and stops at the first empty HostName. `SaveSettings` writes the table through `Rewrite`. `Rewrite` reloads the file so that hand edits, unknown keys and [MainWindow] survive, applies a write callback and replaces the file in one step. It refuses files that could not be read or were unusable at the last load. `TAccount` is about to gain `TlsRequired` and `TrustedCertificate`. Both get default initialisers so that the existing five-field brace lists stay complete. None of this reaches the file yet.

The main constraint is leaving older files alone. A section should gain a key only when it has something to say. A key that is already there should be rewritten only when its meaning differs from the account. My understanding is that keys are never deleted, so a slot that an account left keeps its keys with empty values. I compare meanings, not text. That way a hand-written "0" or an upper-case fingerprint is not rewritten just because I would have formatted it differently. The end-marker section after the last account gets nothing.

On reading, `TlsRequired` counts only when it is exactly "1". A fingerprint counts only when it is 64 hex digits, and it is lowercased for memory. "01", "yes", a fingerprint with a colon, one digit short or one extra all read as unset. Because the write compares against what the existing value reads as, saving a table that was loaded unchanged rewrites nothing. This is why I avoid normalising on every save, which the plain `WriteString` pattern in `SaveSettings` would otherwise suggest.

The run-time case is separate. A check may learn that a server requires TLS, or the user may trust a certificate, while the program runs. Rewriting the whole table at that point could overwrite other edits. So I add a save that writes only the two keys of one slot, and it has to check that the slot still holds that account. The file could have been hand-edited in the meantime. A slot holding a different account, a changed UserID, or a slot past the end such as 20 must fail and write nothing. To abandon a save cleanly, `Rewrite`'s callback now returns a bool, and a false result skips `ini.Save`. The "cannot write" error then comes out through the same path. Read-only and unusable files must refuse this save exactly as they refuse the others.

The in-memory side needs `TakeSecurity`. The options dialog may have moved the account since the check copied it. So what was learnt goes to every account with the same HostName and UserID, turning TLS on or setting the certificate. It never clears anything, and it returns the slots it changed so the caller probably saves only those. The options form also has to carry both fields when an account is edited, but only while the trimmed host name is unchanged. It still needs a look to confirm that a scheme-prefixed host counts as a different server.

The tests should pin several things. The keys are absent where unset and in the end marker, and they round-trip through a load. A swap leaves the abandoned slot's keys empty. A table of hand-edited values gives the right reading and keeps the file's bytes. The single-account save inserts exactly the two lines inside [Account1] and changes nothing else. Mismatched or out-of-range slots are refused with `CannotWriteText`. `TakeSecurity` leaves the other user alone, keeps a twin's certificate, and returns empty once there is nothing new. The unusable-file and read-only tests also need to try the new save.